When a tab is dragged off its tab bar and let go, the floating window that opens takes its docked size and has its top left corner at the drop point. If the drop point is near the right or bottom edge of the screen, or on a smaller second screen, much of the window lands off screen and the user cannot reach it. The same happens when a floating window is dropped back somewhere that is not a tab bar. A floating window should always open, and stay, wholly on the work area of the screen that holds the drop point. It should keep its size where that fits and shrink only where it must.

Today TKZNTabFloater::Float resizes the new TKZNFloatingTabWindow to the page's docked size, moves it to GlobalPos and shows it. Nothing checks the screen. The eventFilter path that handles a floating window let go away from any tab bar leaves the window wherever it ended up. On a laptop-sized work area, or with a drop near a corner, the window's right and bottom parts lie off screen.

I will add a small helper in an anonymous namespace that asks the screen-metrics module for the work area at the drop point. Going through that module rather than QScreen directly lets tests replace the work area, including a layout with two screens. The helper shrinks the window to that area minus the frame, but never below minimumSize(). It then clamps the frame's top left so the whole frame fits inside the area, and it moves or resizes only when something actually changes. An empty work area means I leave the window alone. The frame is unknown before the window is shown, so in Float I call the helper once before show(), with a zero frame, and again after it, when the title bar and borders are known. In eventFilter I call it only when the drop does not dock the page.

The tests should cover the default size on a desktop and on a laptop, a drop near the laptop's bottom right corner, and a drop on a smaller second screen beside the first. In each case the frame must lie inside the work area. Where the window fits it keeps its docked size, and only on the small screen is it shrunk. The offscreen platform's screen is smaller than the test window, so the tests should stand in a desktop-sized screen there. The same check belongs on the property tabs, which use the same floater.